Windows-1252 text currently goes through a lookup table kept by hand in the text codec. That table has to be right in all 32 slots from 0x80 to 0x9F, and it has to agree with the Windows-1252 converter Qt already ships. It is also a second source of truth that nobody checks. I want Windows-1252 handled by the converter Qt provides. Encoding must still report failure when text cannot be stored faithfully, so that callers can fall back to UTF-8 with a BOM. I also want a test that fixes both directions.

Today FromWindows1252 walks the bytes one at a time. It maps 0x80–0x9F through kHigh and widens every other byte directly to a QChar. ToWindows1252 passes through anything below 0x80 or in the range 0xA0–0xFF. For any other character it searches kHigh linearly and returns false if there is no match. That approach works, but it duplicates knowledge Qt already has through ICU, including the choice of what the five unassigned bytes become. I would rather decode and encode with a Stateless QStringDecoder and QStringEncoder named "windows-1252", and remove the table along with its anonymous namespace.

The catch is on the encoding side. ICU does not treat an unmappable character as an error; it writes a substitute byte. So hasError() alone cannot tell me the result is faithful. I will keep the hasError() check and also decode the output and require it to compare equal to the input. That catches substitutions, and it probably also catches any code point that ICU maps one way but not back the same way. One difference from the old code is that out now holds the whole encoding, substitutes included, when the call fails, where before it held whatever had been written up to the failing character. Callers should only trust out when the result is true, and that still needs a look. The named converter exists only when Qt is built with ICU. I will guard it with Q_ASSERT(dec.isValid()), which helps only in debug builds, and leave a comment saying where the mapping comes from.

The test should check that "Übernachtung 5 €" encodes to 0xDC … 0x80 and decodes back. It should check that "Kraków ✈" is rejected, and that EncodeAnsiOrUtf8 then produces a BOM followed by UTF-8. It should also cover Decode: a lone 0xDC is read as Windows-1252, while 0xC3 0x9C is read as UTF-8, and both give "Über".